DurationSignalTracker and SessionManager each hand-write the same wiring to the application's active and inactive notifications. Each has its own weak-pointer callbacks, its own list of connections and a destructor that disconnects them. The code is duplicated and easy to get wrong when the next consumer copies it. Both classes should share one tidy way to follow application activity while keeping their behaviour unchanged.

Today DurationSignalTracker::create calls observe(activity). That returns early on a null activity. Otherwise it captures weak_from_this() and connects ApplicationActivity::becameInactive to handleDidEnterBackground and becameActive to handleWillEnterForeground, pushing both QMetaObject::Connection values into connections_. The destructor then disconnects them. SessionManager::observeActivity does the same thing against services_.activity. I want a small member object that owns those connections and disconnects them when it is destroyed. The two explicit destructors and the observe helpers can then go, along with the QMetaObject include and the forward declaration of ApplicationActivity in the header.

The subscriber has to accept a null activity and keep going through a weak pointer, because these objects are built by create() as shared_ptr. It also needs to call the same two handler names on both classes, so it is probably a template over the owner type. I also have to check that follow() runs after the shared_ptr exists, so that weak_from_this() is valid. Tests should check four things: becoming inactive and then active still pauses background time for duration signals and for sessions; a null activity is harmless; once an object is destroyed, later activity signals reach nothing; and no connections are left behind.